The SdlPresenter test that checks the window shows its picture after being covered and uncovered can pass even if nothing is redrawn. The covered area holds only the form's plain colour, which the X server restores by itself. The test should fail whenever the presenter does not redraw.

The test maps an override-redirect cover window with a green background at x + 20, y + 20, sized 120 by 80, over our window. It then syncs, and probably unmaps the cover and compares what is on screen with the drawn picture. If that patch holds nothing but the form's background colour, the X server's own background fill brings back the right pixels after exposure. The check then passes whether or not the presenter pushes a new picture, so it proves nothing about redrawing.

I want the cover to sit over the panel, where the content differs from the form's colour and only a real redraw can restore it. I am moving it to x + 100, y + 60 and making it 200 by 150, with a comment explaining why. Changing the window's background attribute instead would alter the presenter's own setup rather than the test. I still need to check that this rectangle lies over the panel and inside the window, so the comparison really covers panel pixels.